Each fatal-path test runs as its own gtest death test and forks a separate process. Under the sanitizers that makes these tests slow. Many expected-fatal calls should be checkable in a single child process. Failures should still say which call misbehaved and show the message it actually produced.

Today every fatal path is checked with its own EXPECT_EXIT: a negative label in layout_group_by_label, a transducer in an acceptor-only class, a missing class slot. Each of those forks and waits for exit code 1. Under the sanitizers that per-fork cost adds up. The test support code already has run_cases_in_child in fatal_child.h. It runs a list of callables in one child and gives back a FatalOutcome per call plus a crash string. Test files lack a convenient wrapper around it that asserts the results, so each would repeat the same loop.

I'll add a small FatalCase (a callable and the expected message text) and expect_fatal_cases in the shared support file. The wrapper collects the callables and runs them through run_cases_in_child. It checks that the crash string is empty and that the outcome count equals the case count, asserting the latter so a short result stops the test before any indexing. Then, for each case, it expects fatal to be true and the message to contain the expected text as a substring, reporting the index and the actual message on failure. I use substring matching rather than equality so callers can pass the whole "ERROR: ... .\n" line or just part of it. The header needs <functional>. The layout tests' several death tests then become one Messages test built on this. A test should pin down that a case which returns without going fatal, or prints different text, is reported under its own index.